Downloads now have to be named the way browsers name them, from the server's answer and after redirects, and bodies sent without a Content-Length have to be accepted. The part-file handling does not fit either need. It looks for one fixed part name beside a file whose name is known before the request. It also tells its own parts apart only by the resume attributes, which a part of unknown length cannot honestly carry. A browser's in-progress download with the same name must never be emptied, appended to, renamed or removed. An earlier part of the same URL should still be found and continued.

Today this header has three functions that work on one part at a time. FindResumePoint takes a part name and a URL. It accepts the part only when its origin is that URL and it names a validator and a total. MarkPart writes the origin and the version attributes onto a fresh OutputFile, and UnmarkPart strips everything but the origin once the file is whole. The caller builds the part name itself as the target plus a suffix. That breaks down once the target comes from Content-Disposition or the final URL, because the name is not known until the answer arrives. An earlier part may sit under another name, so it has to be searched for by origin across the folder.

The second problem is ownership. The only thing that marks a part as ours is Total. A body of unknown length has no total to write, yet its part is still ours to remove or replace. So I want a separate mark that every part this program makes carries until it is whole. Total stays in the attribute set but can be negative for an unknown size. Parts written before this mark existed carry only Total, and they must still count as ours.

Rather than grow these free functions, I am moving finding, creating, marking and finishing into a part-file class. That class opens and checks the file through one descriptor without following symbolic links. What stays here is the pure protocol logic: IsUsableValidator, RangeRequestHeaders and ContinuesAt. This header then no longer needs OutputFile. Callers of the removed functions need a look. Tests should pin down these cases: a part with only the old Total mark is recognised; an unmarked part of the same name is left alone and a new name is chosen; an unknown-length part is ours but offers no resume point.